A control client that falls behind and loses events is told how many it lost only when a later event reaches it. If nothing more happens, it never hears of the loss, and the writer is not woken to tell it. A line that must always be delivered can also reach the client ahead of the loss notice, so it seems to come before events that were really lost earlier. The client should hear of its losses as soon as it has drained its backlog, and always before anything that follows.

Today the pending m_nLost count is reported only inside PushEvent and PushLast, just before they append the next line. PushAlways appends without reporting it, so an always-delivered line can get ahead of the notice. TakeOutput drains m_outbox but leaves m_nLost alone. HasOutput looks only at the outbox and the cut-off and last flags, so a client with a pending loss and an empty outbox is never offered output. I will move the "report then reset" step into one private helper, TellLost, and call it from all three push paths. That keeps the notice ahead of whatever follows it, whatever the path. TakeOutput then adds the notice, with its newline, straight onto out after the drained outbox. The room has just been freed, so this is the earliest point the client can take it. HasOutput also has to count a nonzero m_nLost, or the writer never comes to collect it.

The notice in TakeOutput goes onto out directly, not through Append, so it can push one take slightly past kMaxEventBytes. The test has to allow for that. It should check that the take ends with the exact lost line carrying LostEvents(), and that kept events plus lost ones still add up. It should check that the size without the lost line stays within the limit, and that the next event comes through alone, with no repeated notice.